When a load is handed to the warm-up page while its blank document is still loading, the engine reports the two overlapping loads as one, under whichever address it saw last. The application's load may then get no start or end report of its own, so a pane can wait forever or mistake the blank load's end for the real result. This happens with both URL loads and HTML loads. Every load the application gives a page should get the engine's own report of its start and end, whenever during the warm-up it is given.

Right now loadFromApplication calls load(url) at once. The loadingChanged handler then tries to sort out afterwards which reports belong to the warm-up. It drops reports for about:blank while m_warmUpLoad is set, unless they look like a real failure: an error page, an error code other than aborted, or the HTTP status domain. That guesswork can't be made right. The engine folds overlapping loads into one report under whichever address it saw last, so the later load may get no word of its own at all, and no filtering can bring that back. HTML loads skip this path completely, because WebPane calls m_view->setHtml directly.

I'll stop the loads from overlapping. While m_warmUpLoad is set, the application's load is held back and run when the blank load's end arrives. Only the latest one is kept, since a newer request replaces an older one. The handler gets much simpler: while warming up, every report is the blank load's own. Start reports are swallowed. Any other status clears the flag and runs the held load. By then the engine has closed its record of the blank load, so the held load gets a fresh one. loadHtmlFromApplication goes through the same gate, and WebPane::loadHtml has to call it. The test should take the warm page at different points in its blank load, load both a 200 page and a 500 page, and check that a start and an end for that address reach loadChanged.